The test helper that counts leftover archive temp files in a folder matches any "arc*.tmp" name. Temp files now carry a distinct "vitm~arc" prefix, so the helper should count only those. Otherwise, leak checks can miss real leftovers or count unrelated files.

CountArcTemps walks the folder with directory_iterator, ignoring errors through an error_code. It counts entries whose filename starts with "arc" and ends in ".tmp". The temp-file naming used when writing archives probably changes elsewhere to a "vitm~arc" prefix, which makes collisions with user files less likely. With that naming, the current "arc" check no longer matches the files the writer produces. Tests that assert zero leftovers would then pass vacuously. It would also count unrelated "arc*.tmp" files that a user or another tool drops in the folder.

I'm changing the prefix passed to rfind(..., 0) and updating the comment to match. The size > 4 guard and the ".tmp" suffix test can stay as they are. I need to check where the production code builds temp names so the prefix agrees exactly, including the tilde. A test should create a file named "vitm~arc…tmp" and a plain "arc…tmp" decoy and confirm that only the first one is counted.